The tool mishandles text files from Windows. Each CR LF is read as two line ends, so `html` and `page` turn every such line end into two line breaks. For `html`, `--round-trip` should still keep the carriage return. `page` also embeds an image's full base64 data every time an emoticon appears, so a long chat log with many smileys grows into a huge file. Each distinct image should appear in the page only once. Finally, `page -o -` should write to standard output. At present it probably creates a file literally named "-".

Right now the test harness's reference converter, convertedAtOnce, drops one final line end and then one final carriage return, and nothing more. Any CR LF inside the text reaches the expected output as a carriage return followed by a line feed. The library treats each of those as a line end, so a Windows text file comes out with doubled breaks. The page tests currently expect emoticons to become `<img src='...'>` tags, exactly one of them with `data:image/png;base64,...` in its `src`. That means the image data sits in the tag itself, once per tag that carries it.

The CR LF problem comes from the library counting a lone carriage return as a line end as well as a line feed. I don't want to touch that rule, because a bare CR is a legitimate line end for some input. Instead I'll fold each CR LF into a single line feed in the tool before conversion. This goes into a small helper beside dropFinalLineEnd, and `html` calls it unless `--round-trip` is set. A round trip has to give back every character, including the carriage return. On the test side, convertedAtOnce gets the same replacement after it drops the final line end, so the expected output follows the tool. I still need to check whether any existing rows route round-trip cases through that helper, since they would now be expected to join CR LF when the tool doesn't.

For the page size, I'll put each distinct image into the style once. The rule has the form `.message .eN { ... background-image: url("data:image/png;base64,..."); }`, and each occurrence becomes an empty `<span class="eN"></span>`. The other option is to keep `<img>` tags and deduplicate through some shared reference. That doesn't work in plain HTML without scripting, whereas a class rule does. Reading standard input also changes: the old readText both joined words and decoded. It gives way to readStandardInput, which returns raw bytes, and InputReader and TextSplitter gain constructors over an in-memory QByteArray. That way `page` can probably cut its input the same way whether it comes from a descriptor or from memory. out also gets a QByteArray overload so already-encoded UTF-8 isn't converted twice.

For `-o -`, I'll add a row that expects the output to start with `<!DOCTYPE html>`. The harness will now run the process in the scratch directory from work(), so if the tool writes a stray file it lands there. After every row the test asserts that no file named "-" exists in it. Running in the scratch directory also keeps mistakes out of the build tree.

The existing page tests need new expected prefixes: escaped text followed by `<span class="e0"></span> <span class="e1">`. They also need to count `url("data:image/png;base64,` exactly once. The base64 capture moves from single to double quotes, and the decoded image must still load.

A new test, pageInlinesEachImageOnce, should cover the scaling claim. It feeds 2000 lines of ":) x ;) :) <3" ending in CR LF, which is four emoticons per line but only three distinct images. It checks that the style contains three rules with distinct classes, each of whose data decodes to a valid image, and that "data:" occurs exactly three times in the whole output. Every span's class must have a rule, and there must be four times as many spans as lines. The final line end is dropped, so there should be `lines - 1` occurrences of "<br>\n" and never "<br>\n<br>", which is what would reveal a CR LF read as two line ends. One more row checks the same thing on a small `html` input, "a :)\r\nb\r\n".